The "Simular centros…" window only simulates each productive centre on its own, fed with the arrival variability typed in its box. Users cannot check whether the formula holds for the arrivals a centre really gets from the centres before it in the line. They want a choice to simulate the centres inside the line instead. When the typed arrival rates differ from the line's flow, the status line should name those centres.

Today the window has one path. Simular starts a thread that calls SimularCentros on a copy of the network, and each centre gets arrivals built from its own Lamda and Desvlamda. To simulate inside the line, the window needs a choice in the form, a combo I'll call modo_ with "Cada centro por separado" and "Dentro de la línea". It is stored in the settings like the distribution choice is. The thread then takes the line simulation, probably in SimulacionLinea, when that mode is picked. I reshape its ResultadoLinea into a ResultadoSimulacion so the table and the canvas marks stay as they are, and I don't build a second view. A centre counts as unstable when it receives nothing or has no formula.

The line run can notice that a typed rate differs from what the line actually sends. So I keep a string, avisoCorrida_, cleared at the start of each run, and the status line shows it when the run ends. A test should pin down several things. The combo exists by object name, with both item texts. In line mode a centre with Lamda 1 and Mu 2 gives rho near 0.5 and no warning. Then I set Lamda to 0.7 without propagating, which the line still feeds at 1. Rho should stay near 0.5, and the status should name the centre after "Las tasas de llegada no coinciden con el flujo de la línea: ".